When a value is set through the variable API after initialisation, the setter marks a separate block of words in the run-API state. That block holds its own copies of the driver's scaled states and derivatives, its model kind, its action, and its restart and event flags. The integration driver keeps its own control state, so a change made during a run can miss the driver entirely: no event step, no method restart, stale scaled vectors. A set during a run should act on the driver's real state, and the variable-API tests should check that state.

Today `setRunningValue` works on `d->resultAndValues.change`, an `ExternalChangeWords` block. Besides `inputChanged` and `jacobianStale`, it carries pointers to the scaled states and derivatives, plus `derivativeMode`, `action`, `pendingStatus`, `stepEventNow`, `eventPending` and `externalChanges`. The header comment says the integration driver owns their meaning. But they live in a run-API struct, next to the result-file writer, not in the driver's control state. The test fixture fills them by hand, so the tests pass whether or not any driver ever reads them. I have to check where the driver takes its Y, YPRIME and flags from. It is probably its own control state, in which case these copies are dead weight at best.

The fix is to make the setter write where the driver looks. The driver-facing words move out of `ExternalChangeWords`. Scaled states and derivatives become `simControl.Y` and `simControl.YPRIME`, the kind and action become `simControl.modelKind` and `simControl.driverAction`, and the event flags go to `simControl.eventPending` and `simControl.stepEventNow`. The restart request goes to `driverRun.pendingStatus`. Only `inputChanged` and `jacobianStale` stay in the run-API block, because they are the API's own bookkeeping. I could instead keep the block and have the driver copy from it on each call. That means two sources of truth and a sync point every caller must remember, so I am not doing it. I also drop `externalChanges`: the driver counts external changes itself when it handles the event, so the setter has nothing to write there.

The signal vector, the scales and the time read by the setter and the result writer all come from one place. Each of those files currently carries its own copy of the work-vector address arithmetic, and the signal vector comes from `d->driver.signalVector`. Shared helpers for the current signals and work-vector lookup replace those copies. The setter then has to cope with a null signal vector by returning 0. For the scales it prefers the driver's `xScale` and falls back to the work scales.

The rules themselves stay the same. A derivative set only restarts and raises an event when the model is in DAE form, `modelKind` 1, where YPRIME is kept. For an ODE the scaled derivative is left alone. Inputs and auxiliaries request a restart unless the driver is just after its start point. Parameter sets only bump `basicI[8]` and touch none of the driver words. Before initialisation, nothing on the driver changes.

In this test file, the fixture now points `simControl.Y` and `YPRIME` at its local vectors and sets `driverAction` to 3, which is not the just-after-start value. The category table renames its column to `modelKind`, with rows for an ODE and a DAE derivative. It assigns that field, `driverAction` and `eventPending` directly.

The assertions should pin down several things. A state set scales by the factor (10 over 4 gives 2.5), raises `eventPending` and `stepEventNow` on `simControl`, leaves `driverRun.pendingStatus` at 0, and does not touch the start data. Each category yields the expected restart, event and `inputChanged` values, with `eventPending` staying set if it already was. `jacobianStale` is always 1. The scaled derivative changes only in the DAE row. The `externalChanges` check goes away with the field. The parameter test checks that the sum of the three driver flags stays 0. The pre-initialisation test checks that `simControl.eventPending` stays 0.